The current model range is a process-wide global. Every test fixture therefore has to save CurrentModelRange in setup and put it back in teardown, and two devices or sessions cannot each hold their own range. The range should belong to the session that talks to the device, so that state stays isolated per connection and tests stop relying on global save/restore.

Today this test file's JobEnvironment copies CurrentModelRange into m_range in install() and writes it back in restore(). The version-query helper calls LoadModelRange(type, functionByte, false) and then reads the global to feed TakeTransferSizes. The root problem is that the model range is global mutable state, and that is the reason for this defensive dance. Now that the range is moving onto the session object, I pass session into LoadModelRange and read session.CurrentModelRange. The JobEnvironment copy of the range then has no purpose, so it goes, together with the save and restore of it. The idle-poll and other global fields stay as they are.

Since the job now probably reads the range through a view of the session, context() needs to call takeJobView() before it builds the TJobContext, so the job sees the range this fixture just loaded. The other fixtures get the same treatment: ResetModelRange now takes the session, and ShapeParaToModel, SetParamByProtocol and the crop helpers now take the session's range. Tests should confirm that the transfer sizes and the job behaviour follow the range loaded on the session.